When a scripted step answers a nested message box, the robot sometimes hands its next step to the owner dialog that is already closing, as when Yes confirms an OK. That step is lost and the script derails. Owners that really stay open must still receive their next step.

Right now poll() takes the active modal and runs the front of m_steps on it whenever it is visible and differs from m_lastHandled. Once a nested box closes, the owner is the active modal for a moment, and it differs from m_lastHandled, which is the box. So a step meant for the following dialog goes to an owner that the box's answer is about to close. Comparing only with the last handled widget cannot tell this owner apart from a form that truly stays open after its "invalid input" box.

I plan to keep m_handled, a list of QPointers to modals already answered, and prune destroyed ones with removeAll(nullptr). If a modal from that list turns up active again, I note it in m_settling and return without acting. It gets its step only if it is still active at the next poll. This needs both members in the header. A test should check that after Yes closes both dialogs the next step lands on the next dialog, and that a form kept open after its error box still gets its step one poll later.